Sprites and backgrounds are stored in the project as opaque record bytes, one file per slot, so nobody can view or edit them. They should be written as PNG pictures beside readable fields, and read back the same way. A sprite with several frames puts its pictures in a folder, so reading a project has to be able to find every file in a folder.

Right now the reader can only fetch a file whose path it already knows, through `Read`, and name it for messages through `Describe`. That is enough for the TOML and for one `.bin` file per slot. A multi-frame sprite, though, becomes a folder of frame PNGs named by index, so the reader has to enumerate what is in that folder. I am adding a pure virtual `List(folder)` to `CProjectSource`. I implement it in `CFolderSource` with a non-throwing `directory_iterator` that keeps regular files only and sorts them. I implement it in `CMemorySource` by scanning the path map from `lower_bound(prefix)` and skipping any path with another `/` after the prefix, which keeps only direct children.

The contract needs to be stated exactly: returned paths include the folder prefix, they are sorted, nothing from subfolders appears, and a missing folder gives an empty list rather than an error. The reader can then report a missing frame as its own message. Tests should check that both sources give the same list for the same tree, including nested entries that must be left out. They should also check that file names sort by string, since "10.png" sorts before "2.png". The reader probably has to order frames by number and not by this list.